The header comment describing the non-self-pumped mode says a buffer is produced for every master-pump operation. It omits that a pull arriving while the stream is still starting produces nothing. The documentation should state this, so users don't expect a buffer during start.

The header comment describes how the generator is paced in each mode. For the case where it is not its own pump, it says one buffer is produced per master-pump operation of its master. A repeated operation with the same identifier arriving through several pins produces nothing more, except the first one after a start. That wording implies every master-pump operation yields a buffer. In fact a pull that arrives during the start of the stream produces nothing, and output only begins once the stream has started. I'm probably documenting behaviour the code already has, but I still need to confirm in the pump-handling code that start-time pulls are dropped rather than deferred.

The fix is to qualify the sentence: one buffer per master-pump operation once the stream has started, with a parenthetical saying a pull during the start produces nothing. I keep the duplicate-identifier rule and its "first one after a start" exception as they are. That exception now sits next to the new condition, so I phrase them together to avoid reading as a contradiction. The self-pumped and externally clocked paragraphs stay unchanged. A test should pin down that a master-pump operation delivered while the stream is starting yields no buffer, and that the first one after the start completes does yield one.